The wizard's main window is only an empty shell today. It is a fixed 622 × 311 pale-yellow window with a title and nothing else: no menu, no pages, no help, no start-up splash and no live preview. It should become the real wizard, hosting all 16 pages with F1 help on each, a menu, a brief splash at start-up and a toggleable live preview. Tests and a documentation screenshot tool also need to drive it with scripted dialogs instead of real ones.

Right now the GeneratorWizard constructor sets the title from a static applicationTitle(), sets fixed window flags, calls setFixedSize(622, 311), fills the background pale yellow and centres itself on the primary screen. There is no state behind it. To make it the actual wizard it has to own a WizardController, a QStackedWidget holding the page objects (start, label text, JavaScript options, the per-state background/options/font pages for Normal, Selected and Pressed, and so on), the menus, a LivePreviewWindow with a checkable action, and a splash kept in a QPointer so it is harmless if it has already been deleted. The title moves into WizardTexts so that other code, such as the screenshot tool, can share it, and the static accessor goes away. Any other callers of it still need a look.

The controller needs a PlatformServices for every dialog. So I want two public constructors. One builds its own QtPlatformServices. The other takes a caller's PlatformServices that must outlive the window, which is what scripted tests and the screenshot tool need. Both funnel into a private constructor that takes an optional owned unique_ptr plus a raw pointer. Then construction happens in one place, and ownership is clear without a nullable member doing double duty. F1 handling goes through an eventFilter override. closeEvent is overridden as well, probably to close the preview and the splash. The body font drops to 8 points because the pages are laid out for it. Tests should pin down that each page index shows the right page, that F1 works on every page, and that toggling the preview action shows the preview window.